Whether the program actually does anything when it starts depends on its command line and on when the last update ran. A recent update makes a plain start exit silently. A forcing switch or the options switch still opens the window, and the logon task waits much longer between runs. None of these rules is covered by the run tests, so a regression would go unnoticed. Each rule should be checked end to end. The test setup also needs to start every run without the logs and records left behind by an earlier run.

The fixture's SetUp points a set of environment variables, such as VELSPRIT_MESSAGE_LOG and TAVREL_RESTART_LOG, at files inside m_dir and only sets them. A file left in the directory from an earlier run therefore stays there. For single tests that has probably worked. But I want one table-driven test that calls TearDown and SetUp again for each case. Assertions like Calls() compare the whole recorded log, and a stored last-update time would also carry over between cases. Stale files would then leak from one case into the next and make the expectations wrong. So SetUp should also delete each file it names. The exception is story.txt: it holds the script for the simulated updater, and I am leaving it out of the cleanup, probably because the story is managed separately from the logs. Deleting files per variable is simpler than giving every case its own directory, since m_dir is shared by the whole fixture.

The cases pin down the decision logic. With no stored value, a plain start runs and updates. After two hours it exits with code 0 and records no calls at all. "-fs" overrides that, while "-OPTIONS" opens the window but never calls USDoAllUpdates. After thirteen hours a plain start runs again. For the logon task, three days since the last update is too recent and eight days is enough. I am also passing "-startuptask" in lowercase so that matching the switch without regard to case is covered. A logon task that has never updated runs. I only assert on these sample points and not on the exact thresholds.

Each case writes the story, stores the last-update time as UnixNow() minus the age through Store().WriteLastUpdate unless the age is -1, and starts the process. If the start should not run, I expect exit 0 and an empty call log. Otherwise I wait for the window. When an update is expected, the row for Alpha must show the checking status. The story's long wait keeps the update from finishing before that row is read. In options mode there is nothing to wait for, so I sleep 500 ms to let the start timer fire, which would expose an update that starts wrongly. Then I press Cancel, expect exit 0, and compare the calls with or without USDoAllUpdates.

SCOPED_TRACE with the case name tells me which row failed. Running TearDown first also stops the processes from the previous case before the next case starts.